The `log` command is the odd one out among the command-line tools. It takes its positional arguments and the export path as separate parameters and reports misuse as a generic invalid-argument exception. The other commands share one calling convention and one usage-error type. `log` should follow the same convention, so the dispatcher can treat every command alike and report bad input the same way.

Today `RunLogCommand` takes the positional list and a nullable pointer to the `--export` path, which the caller has to pull out beforehand. It throws `std::invalid_argument` when there is more than one positional, and `parseNumber` throws the same when the argument is not a plain digit string or parses below 1. The header now declares one uniform signature for every command, `runX(Io&, const Args&)`, and says each command throws `UsageError` for a usage error. I am renaming this function to `runLog` and taking `Args`. I read `positional` and `a.get("--export")` at the top so the rest of the body can stay as it is. Both throws switch to `UsageError` and keep their message text. I could keep the old parameters and wrap the function at the call site instead, but that would leave `log` as a special case in dispatch.

The dispatcher in cli.cpp probably needs to call `runLog` with the parsed `Args` and stop catching `std::invalid_argument` for this command. That still needs a look. Tests should check that `log 0`, `log x` and `log 1 2` raise `UsageError` with the same messages. They should also check that a missing `--export` still gives a null path and that a bare `log` still defaults to run 1.